Several test files each define their own copy of the same small helpers. One is a generator of made-up distinct words, which exists in the page layout tests as FiveLetterWords and in the grid advice tests as a more general variant that takes a length. Another is a splitter for space-separated word lists. These duplicates drift apart and clutter the tests. The test suite should take such word-list helpers from one shared place so that every test builds its fixture words the same way. The tests should still check exactly what they check today.

This page layout test file has a local FiveLetterWords(n) that builds "aaaaa", "bbbba" and so on: four repeats of a letter cycling on i % 26, then a fifth letter that steps with i / 26. The grid advice tests have MadeUpWords(n, length) with the same recipe, using length − 1 repeats plus the final letter. The shared test support header is gaining an inline MadeUpWords and Words in lx::test, beside u. So I can delete FiveLetterWords here and call MadeUpWords(count, 5). Since this file is already inside lx::test, the unqualified name resolves.

I need to confirm the output is identical, because Build places CHEVAL and CHAT and fills 20 or 40 words. The layout assertions depend on those exact strings. With length 5, MadeUpWords produces QString(4, letter) plus the index letter, which is the old formula exactly. So the word lists for 40, 20 and 3 words are the same. Past 26 words the fifth letter moves to 'b', and that holds in both versions. Nothing beyond 40 is asked for here.

While I am in this file, the PageTexts.Instruction loop assigns five settings fields one by one from each case. I can fold those into two std::tie assignments from std::tuple and keep the directions line separate. This is purely cosmetic. Each field still receives the same case value, and u(c.own) still converts the instruction. I should check that <tuple> is reachable through the existing includes; it probably is transitively, but I need to look. I will also drop a blank separator line in WordListLines. That has no behavioural effect.

No new test is needed, because the existing ones are the check. Word search layout, WordListLines with its three grid font heights, and the Instruction table must all pass unchanged. Any difference in rendered display lists would mean the shared generator diverged. The grid advice tests and the main window tests are being adjusted to the shared helpers at the same time. The whole suite should build without duplicate-definition clashes now that the helpers are inline in the header.